ParseFloatText gives only the value, so callers cannot tell where the number ended or whether there was a number at all. For example, "0.5x" and "0.5" look the same, and so do "abc" and "0". Callers need the stopping position, as strtod's end pointer gives, while parsing stays locale-independent and existing calls keep working unchanged.

Today ParseFloatText skips leading whitespace and handles the sign and a "0x" prefix. It hands the digits to std::from_chars and returns only the double. from_chars already reports where it stopped in result.ptr, but that is only used for the out-of-range check and never returned. I will add an optional const char** end, defaulting to nullptr in the header, so current callers compile as before. I will set it to the incoming text on entry. That makes the null-text case, the no-number case and the rejected second-sign case all report "no number" the way strtod does, by pointing at the text itself. After a successful or out-of-range parse, end takes result.ptr. The local variable named end becomes last so it does not clash with the parameter.

The subtle case is "0x" with no hexadecimal digits. from_chars then fails with invalid_argument, but atof reads that text as 0 followed by "x". So end must sit just past the 0 rather than at the start, which is text + 1 at that point. I am assuming text then points at the '0', and that still needs checking against the sign handling. Tests should pin down "0.5x" stopping at the x, "abc" and whitespace-only input returning the start, "0xg" stopping after the 0, a full hex float, an overflowing "1e999" stopping past the exponent, and a null text.